The end-to-end tests drive the application through an X11 session and pace themselves with fixed sleeps after keys, clicks and keymap changes. This makes them slow and still flaky when the machine is busy. They should instead wait until the effect has actually happened.

Today the session helper sleeps its way through input. WaitForWindow polls with QThread::msleep(100). MapKeysym flushes and then sleeps 300 ms so clients can reload their keymap. Click flushes and sleeps 50 ms between motion, press and release. Type sleeps 5 ms per character. Key only flushes. A flush only hands the requests to the server, so nothing guarantees a client has them queued when the test's next step runs. The sleeps just hope it does.

I'll add a Sync that flushes and then waits for a server round-trip. Everything sent before it is then in the clients' queues, in order. Key, Click and MapKeysym use Sync in place of their flushes and sleeps. I'll add WaitGone and WaitForFocus, built on HasFocus, for the conditions tests really depend on. HasFocus walks up the query_tree parents from the focus window, because focus can sit in a child window. That matters here because there is no window manager: a closing dialog takes the focus with it and nothing hands it back. The waits use QTest::qWaitFor instead of msleep loops, so the event loop keeps running while they wait. A test should close a dialog, wait for focus on the main window, then type, with no sleeps anywhere.